The media replay test builds its own test plumbing by hand. It creates a temporary directory, creates and deletes the two System V message queues, packs the raw queue record, sends a request and polls for the report. Other suites that talk to the app through the same queues do much the same thing, so a fix in one copy does not reach the others. I want this test to use the shared setup that those suites rely on, and to keep exactly the same requests, reports and clean-up. The goal is one place to maintain this plumbing.

Today the MediaReplay fixture does everything itself. SetUpTestSuite asserts that sim_peer_private_ipc() returns 0. SetUp calls mkdtemp on a /tmp/media_replay_test.XXXXXX template and stores the directory with a trailing slash. It opens queue key 12345 as to_peers and key 54321 as to_app with msgget. TearDown removes both queues with IPC_RMID and runs rm -rf on the directory. The file also defines its own raw_record (mtype, type, command, padding, length, a 512-byte frame). request() fills one record with mtype 3 and type 32 and sends 520 bytes with IPC_NOWAIT. report() polls msgrcv for mtype 5, sleeping 1 ms per attempt until timeout_ms attempts have run.

None of this is specific to media replay. It is the common way a test stands in for the app on the queues, and the same cleanup is happening in other tests right now. The Xvfb launcher is moving into a shared sim_xvfb helper, the frame checksum trailer into append_frame_trailer, the EEPROM default checks into expect_eeprom_defaults, and directory listing into sim_folder_names. So I'm moving the fixture onto a shared AppQueues base class that owns the directory, the queues and raw_record. request() then reduces to app_send(3, 32, frame), and report() reduces to app_receive(&r, timeout_ms) followed by the existing checks that the record type is 17 and that the frame passes sim_frame_sound. I prefer inheriting from a fixture to a set of free functions here. The queue and directory lifetimes have to wrap the peer and replay lifetimes, and SetUp/TearDown chaining expresses that ordering directly.

There are a few details to handle. The shared dir probably has no trailing slash, because I now pass dir + "/" to sim_media_replay_start and build video paths as dir + "/" + name. I need to confirm that against AppQueues, since a double slash would be harmless but a missing one would not. AppQueues::SetUp may fail through ASSERT, so after calling it I check HasFatalFailure() and return before starting a peer. TearDown has to stop the replay and the peer first, and only then call AppQueues::TearDown, so that neither is still using a queue or the directory when they go away. I also still need to check three things in AppQueues. It must make the private-IPC call that the old SetUpTestSuite made. app_receive must still select mtype 5 and keep the timeout in milliseconds. Finally, raw_record's layout and the 520-byte size must match what sightd and the peer expect. If any of these differs, the test would quietly wait on the wrong messages.

The includes follow from this. stdlib.h, sys/ipc.h, sys/msg.h and unistd.h are no longer needed here. string.h stays, and fstream stays for the video files. le64 and replay_op remain in this file unchanged.

The behaviour to pin down is that the existing MediaReplay tests pass without any change to the tests themselves. The same request frames have to arrive as type 32 under mtype 3, and the same type-17 reports have to come back sound within the timeout. A failure to create the queues should stop SetUp before a peer starts, and no queue or temporary directory should be left behind after each test.